Each test suite still defines its own helpers for polling a condition until it holds and for viewing a byte buffer as text. The copies differ in timeout and poll interval. The card manager tests also have small spots that a stricter warning build probably flags:

- a signed loop counter compared against an unsigned count
- an assertion macro sitting unbraced under an `if`

I want one shared polling helper and one shared bytes-to-text helper used across the test suites, with the card manager tests free of these warnings. Then a waiting-time fix or a warning-flag change lands in one place and does not drift between files.

Today the card manager test file carries its own templated `eventually`. It polls every 10ms up to a 5s default and checks once more at the end. It also has a local `str` that copies a `Bytes` buffer into a `std::string`. Other suites keep their own variants of the same ideas. Some take a `std::function` with a 30s deadline, some a fixed loop of 500, 1000 or 1500 iterations, and one a 10s default limit. The session and frame tests repeat the identical `str`. I'll drop the local copies and pull in the shared testing header and the card bytes-to-text support header with using-declarations. Call sites then keep reading as `eventually(...)`, and `written()` uses the shared converter.

Every call here relies on the default limit, so the shared helper's default is what governs these waits now. I still need to check that its deadline is at least long enough for the reconnect and watcher tests. The suites that used to wait 15s or 30s matter too, because a shorter shared default would make them flaky. The shared helper must also accept lambdas and any callable, the way the local template did.

The warnings are the other half. In the reconnect test, the loop variable `loss` is compared with `count(...)`. I expect `count` returns an unsigned size, so I'll make `loss` a `size_t` rather than casting at the comparison. The `if (!connected.ok()) EXPECT_EQ(...)` line gets braces, because gtest assertion macros expand to an if/else form and an unbraced `if` triggers dangling-else warnings. The same brace fix belongs in the serial queue, URL parsing and signed-URL tests.

No behaviour under test changes. The suites should build cleanly and pass as before. The waits are the one thing to watch: they must not time out earlier than they used to.